When a test fixture has an allowance to write outside a write step, the write guard skips reading the statement entirely. So guarded runs cost differently with and without fixtures. The guard's cost should be the same everywhere, and the refusal error should no longer carry the "FXWRITE" native code.

Right now `refusal` returns early when the connection is unguarded, when `allowed` is above zero, or when we are inside a step. That means a fixture holding an allowance never reaches `classify` or the lookup in `temporaryTables()` under `guardLock`. Timings or lock behaviour seen in fixture-backed tests then fail to reflect what production pays. I want to keep the early return only for the unguarded and in-step cases. The allowance check moves down so it sits alongside the `Write::Stored` test, which means every statement gets classified before the allowance lets it pass. The warning and the refusal still fire only for stored writes when no allowance is held.

I also drop the `FXWRITE` native error code from the returned `QSqlError`. Anything that matched on `nativeErrorCode()` probably needs a look and should match the text or type instead. A test should check that a stored write is allowed while an allowance is held and refused once it drops to zero. It should also check that writes to temporary tables pass either way, and that the error type is still StatementError.